When standard output hits the file size limit (`ulimit -f`), the program is killed by SIGXFSZ. Part of the text has been written and nothing is reported. It should instead behave like any other failed write to standard output: exit with status 1 and print a Czech message saying the file would exceed the largest allowed size, mentioning `ulimit -f`.

A closed pipe must keep its usual meaning. In a pipeline such as `prepis-radky big - rules | head`, the run should end quietly through SIGPIPE, with nothing on standard error. Tests should cover both cases.

The program already reports a full disk on standard output with "Chyba: Na standardní výstup nelze zapsat: na disku není místo." and status 1. The file size limit does not reach that path. With SIGXFSZ at its default, the kernel probably kills the process at the first write past the limit. The caller then sees a signal, a truncated file and an empty standard error. I want that write to fail with EFBIG instead, so it goes through the same reporting as ENOSPC. That means ignoring SIGXFSZ early at startup and adding a message for EFBIG: "soubor by přesáhl největší dovolenou velikost (ulimit -f)." The exact place where errno is turned into text still needs a look.

The obvious generalisation would be to ignore SIGPIPE too and report EPIPE the same way. I don't want that. Someone piping into `head` expects silence, not a "cannot write" error after `head` exits. So SIGPIPE stays at its default, and only SIGXFSZ changes. I also need to check that nothing in the startup code or the output layer ignores SIGPIPE today. If something does, that should go.

Buffered output matters here. The failing write may come from a final flush rather than mid-run, so the EFBIG mapping has to cover every path that writes standard output. The test harness needs a way to set RLIMIT_FSIZE in the child, probably a limits argument to the run helper in the testing-support code.

The first test writes a 1 MiB input to standard output under a 100 KiB limit. It checks that the signal is 0, the status is 1 and the message matches exactly. The second test forks by hand and points standard output at a pipe whose read end is already closed. The input is large enough that a write must hit the closed pipe. In the child I reset SIGPIPE to SIG_DFL before exec, because an ignored disposition from the test process would survive exec and hide the behaviour I am checking. The test then expects termination by SIGPIPE and an empty captured standard error.